When I pass a machine file on the command line with --machine-file, it is read exactly like a file found in the default machine folder. A process substitution such as `--machine-file <(...)` is a pipe, not a plain file, and should still be read. A named file that loads no machine should make the machines command end with status 1, as an unreadable file does, rather than only printing a finding.

Today LoadOwnMachines puts the folder's *.json files and the user's files into one path list and hands it to LoadMachineFiles. That function is meant to read only plain files, so that a pipe or device sitting in a search folder becomes a finding and never blocks. Folder files and named files therefore get the same treatment. I'm splitting the load into two steps. LoadMachineFiles handles the folder. LoadNamedMachineFiles then reads the user's paths on top of the same MachineLoad, and it accepts pipes. Loading on top of the same MachineLoad keeps name clashes working across both sets. Findings are still printed to stderr once, after both steps.

For the exit status I'm adding NamedFileRefused, which checks whether any finding belongs to a named file. Findings carry a file's name as its path's UTF-8 text. So I run each argument through PathFromUtf8 and back through PathToUtf8 before comparing, which makes the strings match what the loader records. The machines command still has to call this function and return 1 when it is true, and that call site needs a look. Tests should cover four cases: a named FIFO is read; a FIFO that nobody writes to reads as empty instead of hanging; a FIFO in the folder becomes a finding; and a bad named file gives status 1.